A pattern download rescales the set values to the meter's decimal point and then writes them. When a rescaled value goes past the 16-bit register range, it wraps into some other value on the line. In that case nothing should be sent, the pattern should stay as the user entered it, and a waiting window should be told the send failed.

Today, on a kind 200 reply, handleGoodReply rescales m_pattern in place to the meter's decimal point, taken from values[0]. It then sets currentKind to 201, which is the write. Going from DP 0 to DP 1 turns an SV of 5000 into 50000. That no longer fits a register, so the write carries a wrapped number and the user's table has already been changed. I will rescale a copy. If every row still fits after rounding, the copy replaces m_pattern and the write goes ahead as before. Otherwise the table stays untouched, the waiting window gets "Pattern Data - Send Fail. (value out of range)", and the state returns to kind 11 at firstIdentified(), which is probably the normal poll.

PatternTable needs a fitsRegisters check. It should round half-even the way the written value is rounded and compare against RegisterValue's bounds, so -32768.5 fits and 32767.5 does not. Tests should pin down that only the DP read goes out and no pattern write follows, that exactly one message is sent, that every row text is unchanged, and that dpText stays "0".